Failure messages are put together and shown in several different ways: some places use one helper, the conversion code uses another, and the help-unavailable and import-preview paths use a plain message box. Every "could not create/open" failure should be composed and shown the same way.

Today this file builds its text through CreateFailedText, which passes RawCreateFailedHead, the file and a reason to ErrorBoxText. When the caller gives no reason, it falls back to FileCreationProblem(file, 0). Elsewhere the same kind of text goes through ShowFailureBox, ShowConversionFailure or a bare plat::MessageBox, so the same failure can look different depending on where it happens. I want composing and showing to live together in the platform dialogs layer, as plat::FailureText and plat::ShowFailureBox in one header.

This file only composes text and never shows a box. So the change here is small: include the new header and call plat::FailureText. The arguments and the empty-reason fallback stay exactly as they are. The wider work is moving every other caller across: the viewer, type-change, help, import-preview and segment-save paths. ImportPreview::Box stops returning an int, so I need to check whether any caller used that value. ErrorBoxText and ShowConversionFailure probably become removable once nothing still uses them, and that still needs a search. A test should pin down the composed text for a create failure: the head, the file, the given reason, and the FileCreationProblem fallback when the reason is empty.